Upsampling by 2, 4 or 8 multiplies every tap of the symmetric low-pass separately, so it does twice the multiplications it needs. It should be faster where the processor allows. Callers relying on the plain-sum results when SetOversamplerFusedArithmetic(false) is set must still get them exactly, and the documentation should match.

Today, with fused arithmetic on (the default), the 2, 4 and 8 times upsampler adds each tap product in one rounding, so its values lie within rounding of the plain sum of the taps. With it off, the values are exactly the plain sums, standing in for a processor without fused multiply-add. The low-pass is symmetric, yet each pair of equal taps is still multiplied twice. Adding the two input values that meet a pair of equal taps and multiplying once saves about half the multiplications. This changes rounding, but the fused mode already promises only "within rounding of the plain sum". So I am putting the pairing under the same switch rather than adding a second one, and the unfused path stays the exact reference.

The centre tap of an odd-length filter has no partner and must be multiplied alone. How symmetric pairs line up across the polyphase branches still needs a careful look. I need to update the comment on SetOversamplerFusedArithmetic to describe the pairing. Tests should check two things for factors 2, 4 and 8: with the switch off, the output matches the plain tap sums bit for bit; with it on, the output stays within a rounding bound of them.